When a message is archived, the spool names the archive subfolder for its area by running the raw area name through a generic filename sanitizer. Archived messages should go into the folder that the rest of the system uses for that area, so all tools find them in the same place.

Right now `SpoolAdapter::archiveMessage` copies the config, points its archive root at the requested directory, and builds the entry paths for `Queue::Archive` with `safeFileName(area)` as the subfolder. That sanitizer only makes a name usable on the filesystem. Other code probably maps area names to folders by its own rules, such as casing, special characters or reserved names. If so, the archive writer and anything that reads archived areas can end up pointing at different directories for the same area.

I'll switch to the shared `archiveAreaFolder` helper from AreaFolder.h so there is one mapping from area to folder. I don't want to tweak `safeFileName` instead, because other callers probably rely on its current behaviour. The metadata JSON should still record the original `area` string, so only the folder name changes. I still need to check how the helper treats empty or odd area names. A test should archive a message under an area whose sanitized name and mapped folder differ, and assert it lands in the mapped folder.